The application object's run is incomplete. InitInstance builds the options record from the command line and the fetched configuration, then returns. It never starts the network before that fetch, never starts the user interface, and never shows the download dialog. The intended sequence is network start-up, then the options record, then user-interface start-up, then the dialog run modally, in that order. When start-up fails before anything is shown, the caller needs to know which step failed. A network failure should end the run silently. A missing graphical session is a different case that main may want to report.

At present InitInstance constructs a CDownloadOptions from m_strCommandLine and m_platform.pHttp and returns true. Its comments mark two gaps: the network start-up must precede the configuration fetch, and the UI start-up and modal dialog must follow it. CDownloadAppPlatform carries only pHttp. The object never names an implementation, so main or a test has to supply everything the run needs. I plan to extend that struct. I'll add two start-up hooks as std::function<bool()>, where an empty function means there is nothing to start. I'll also add pointers to the dialog's platform interfaces: IDialogUi, IUrlSplitter, ITargetFileFactory, IWorkerThreadFactory, IShell, ITrustCheck and ITickSource. The alternative is virtual methods on CDownloadApp for the start-ups. Plain callables in the struct fit better, because the struct already exists to keep implementations out of the object and tests can fill in lambdas.

The order matters. Network start-up runs first, since the fetch uses it and libcurl's global start-up must happen before any other thread exists. UI start-up comes after the record is complete, because the configuration should be final before any UI exists. A bool return alone can't distinguish a silent network failure from "no graphical session", so I'm adding a StartFailure value with a getter. I reset it to None at the top of each call. If any of the dialog pointers, or pHttp, is null, no dialog runs and the run still returns true. This keeps option-only tests working. The DownloadDialogPlatform is built from the dereferenced pointers plus the app name. The dialog is declared after the options record, so it is destroyed first and never outlives the record it points to. DoModal's result is ignored.

Tests should check several things. A failing startNetwork leaves the failure set to Network and never calls startUserInterface. A failing startUserInterface yields UserInterface. Empty hooks succeed. A partial set of dialog pointers skips the dialog. main still needs updating to fill these fields in and act on GetStartFailure.